The benchmarks time a single settings write only end to end, with the file read and the atomic rewrite included. Nobody can tell how much of that time is the in-memory edit itself. I want a measurement of just that part, at the same file sizes, to see where a write's cost actually goes.

BM_SingleWrite already runs at 100, 1000 and 10000 items in milliseconds, but its number mixes three costs: reading the file, editing the content, and rewriting it atomically. To separate them I want a sibling benchmark that only runs the edit step. It builds the content once with settingsContent, picks the last item through itemName(items - 1), and on each iteration copies the content and calls applyIniWrites to set storedtext::kStatusKey to 0 or 1 in turn. Choosing the last item probably gives the worst case for finding the section. Toggling the value means every iteration makes a real change rather than a no-op.

The copy of the content belongs inside the loop. Otherwise the edits would pile up on a buffer that drifts from the original. That also means the copy's cost is part of the figure, which is acceptable. If applyIniWrites refuses the edit, the run should be flagged with SkipWithError rather than timed as if it worked. DoNotOptimize keeps the compiler from dropping the result. The in-memory step is far cheaper than the disk round trip, so microseconds are the right unit.